When a run appends a product transaction to the journal, its packed writes are stored as one combined entry. Building that entry copies every write, and a large chunk may be copied more than once before it is on disk. Appending should store the writes as they already lie, without extra copies, and folding should still read them back correctly.

Today the pending table keeps one entry blob per product transaction. JournalStore::Append binds that blob with BindBytes, which wraps it in a StoredValue and probably copies it again. FoldPending reads the entry back and hands it to DecodeChangeLog. The combined entry forces the caller to concatenate the table list and the writes into one buffer. For a large chunk's writes, that means a full copy on the write path, which blocks the product's commit.

I'll split the column into tables and writes. Append then takes the two buffers separately. The small tables part binds as usual, and the writes bind in place with SQLITE_STATIC. That is sound only because the bytes outlive the statement, so the buffer must stay alive until the statement is finalized, not merely until Run returns. InsertPending and SelectFirstPending change to name both columns. FoldPending passes columns 2 and 3 to DecodeChangeLog. Callers of Append and the decoder also need to change. A test should append, fold, and check that the merged changes match, including an empty writes buffer.